When focus leaves the weapon table's edit panel more than once before the event loop runs again, each departure queues its own check of where the focus went. A refused tree mark then gets its refusal message shown twice, on the armour page for instance. The refusal should be shown once.

In TWeaponTableBase::eventFilter, every FocusOut that FocusLeavesControl accepts queues a call to PanelFocusLeft. The call is queued because the new focus owner is known only after the focus change finishes. If focus leaves again before the first queued call runs, which probably happens when the refused mark forces a rebuild, a second call is queued. PanelFocusLeft then runs twice and the refusal box appears twice. One look at the final focus owner is enough, so I keep a bool member, m_focusLeftDue, in the class. It is set when a call is queued, and any further FocusOut is skipped while it is set. The lambda clears it before calling PanelFocusLeft, so a focus loss caused inside that call can queue a fresh check.

I prefer this to comparing focus targets or removing pending events, because it is simple and still judges the focus as it stands when the call runs. The member needs a false initialiser next to m_rebuildOwed in the header. The pending-mark test should now expect boxes.Shown to hold exactly one entry, not just be non-empty.